When a user picks a file whose name contains bytes that are not valid UTF-8, the persisted scope would record it wrongly. After a restart, the saved grant would name a different path. Such a pick should work for the current run but should not be written to disk. Other picks made alongside it should still persist normally.

The persisted scope stores allowed paths as JSON strings in the `.persisted-scope` file under local data. Serialising through `json_text` probably replaces invalid UTF-8 subsequences with replacement characters, the same way the text decoder does. I want to pin that equivalence in the UTF-8 tests. A path like `\xFF\xFE.qorv` would therefore be saved as a different name. On the next start it would grant access to a path the user never picked, while the real file would stay unreachable. I could invent an escaping scheme for raw bytes, but that changes the file format and the parser for a rare case. Dropping the grant entirely would break the user's current session.

So the writer should probably check each path with `is_valid_utf8` and leave out the ones that fail, while the runtime scope keeps them. The test picks the odd name and a normal `later.qorv` together. It checks that the odd pick is allowed during the run and that the written file lists only `later`. After `restart`, the odd path must not be allowed and `later` must be.